The application loop has to behave as a desktop program expects. Run shows the main form and keeps going, with Running true, until the main form closes. That holds even when another form is still open. An exception thrown by a handler inside the loop shows its message box and must not end the loop. After the loop, Run returns 0 and the main form is hidden.

The existing tests cover how the main form is chosen: the first form created is the main form until it is destroyed. Nothing pins down how Application().Run ends. A loop that quits only when the last window closes, as Qt does by default, would probably keep running after the main form closes if a second form is visible. That does not match the main-form model. It also needs a look whether a failure caught by RunGuarded inside the loop leaves the loop running.

I'm writing the test around timer callbacks. The first callback records that the main form and its widget are visible and that Running is true. It then shows a second form and runs a guarded handler that throws EZeroDivide. A nested callback confirms the second form is still visible and closes only the main form. I check that Run returns 0, Running is false afterwards, the main form is not visible, and ErrorBoxCapture saw exactly "Floating point division by zero.". If a main form already exists, the test skips, because the new form would not become main. If the loop never ends, the test hangs, which is itself a visible failure.